The mock game screen draws the side bar's lower panel incorrectly. Below the "Menu" label, the hammer charge pictures float over empty space with no footer panel behind them. The mock should show the bar's foot graphic beneath the hammer, so it matches the real game layout.

In mockGameScreen the side bar gets its "Lives" text, three hearts and the "Menu" label. After that the hammer is drawn: molotok1.tga as a quad from 320,-162 to 384,-290, then molotok2.tga as a partial sprite showing a 60% charge. Nothing is drawn behind the hammer, so that part of the bar shows whatever lies under it. The fix is to draw gamebarfoot.tga as a quad spanning 272,-150 to 400,-406 before the hammer. Draw order sets layering here, so the footer has to be placed first and both hammer layers end up on top of it. I use s.quad with the same corner-pair form the hammer uses, not sprite, because the panel is a plain rectangle with no tint or cropping.

The footer's bounds enclose the hammer's full extent, so nothing of the hammer is hidden. It still needs checking that gamebarfoot.tga exists in the catalogue pic() looks in. A reference image or snapshot test for the mock screen probably needs updating to show the panel behind the hammer.